Running clang-format over the test sources spoils the hand-laid tables. The parameter arrays such as kConversions and kReadings, and the expected call sequences in the GetSonar trigger test, are set out by hand. Related entries sit on one row, and trailing comments explain individual cases, for example single precision against double or half to even. The formatter reflows these into one element per line or regroups them, and the comments drift away from the entries they explain. Formatting should leave these tables exactly as written while still tidying everything else in the test code.

The tests are table-driven. kConversions puts several echo-width/centimetre pairs on one row and gives special cases their own row with a comment, such as 15 giving "0.25" in single precision where double would give 0.26, and the exact halves 125 and 375 rounding half to even. kReadings lists named scenarios whose long entries wrap by hand. The trigger test compares six recorded calls with an expected vector grouped to follow the order of the pulse. clang-format has no idea of this grouping. Bin-packing or one-per-line layout would break the rows apart and leave the comments hanging off the wrong element.

I could restructure the tables to suit the formatter, with one case per line and comments moved above each case, or change the project's style options. The first throws away grouping that reads well. The second would affect every file to fix a handful of literals. So I'll fence each hand-laid block with clang-format off and on markers, just around the declaration, and keep the region small so nearby test code still gets formatted. The expected vector sits inside a function body, so its markers go at that indentation.

The same pattern is probably in the other test files too: the simulator run table, the startup call sequence, and the pulse case table with its expected calls. Those need the same treatment so that a whole-tree format run leaves no table changed. No behaviour changes. The check is that running clang-format now leaves these files untouched and every test still passes as before.